Today `trundlex-tool serve` hosts exactly one game per process and port. It offers one course or one set of level files, and it waits for the next game only after the last client leaves. Anyone who wants several groups playing at once has to run several processes on several ports. We want a serve mode, `--rooms`, that hosts many games at once. Players create a room with any course from a courses folder (`--courses DIR`, by default the shipped courses) and join it by the room's code. The mode should have a cap on rooms (`--max-rooms N`, 1 to 100000, default 1000). Clients of earlier versions should still be able to play, in a default room of `--course` when that option is given.

Right now `serve` parses its options, calls `loadLevels` to fill the library and the `Match`, and then does everything inline. It builds one `NetGame` and one `ServeHost` that is woken through `signals.wakeFd()`. It calls `startServer` on the port, logs "listening PORT", and loops on `signals.waitForStop()`. In that loop it reopens the lobby on the same port whenever `takeLobbyRequest()` fires, and it calls `tryStart()`. Teardown clears listeners, detaches the lobby, ends the game and resets the net while the host is still alive. All of this assumes a single match per process.

I'll keep that path intact but move it into its own function, `hostOneGame`, so that `serve` just chooses between it and a new `hostRooms`. The per-room machinery — codes, the gate that reads a greeting and routes a connection, and rooms that each own a `NetGame`, `Match` and `ServeHost` — lives in a separate `RoomHost`. This file only loads the settings and runs the loop. The loop stays the same shape: listen, log "listening PORT" (the tests read the port from that line), then call `serviceRooms()` until a stop. Waking goes through a callback into `signals.wake()`. `ServeHost` therefore needs a constructor that takes a `std::function` instead of an fd, and the old fd constructor delegates to it. I'm choosing this over making `RoomHost` poll, or giving each room its own thread and loop, because every room's main-thread work then stays on the one thread that already waits for signals.

Parsing needs care. `--rooms` rejects positional level files. `--courses` and `--max-rooms` are refused without `--rooms`. The old rule, that exactly one of `--course` or level files is given, applies only outside rooms mode. In rooms mode `--course` is optional and means the default room for old clients. `--max-rooms` goes through `readWhole` with 1 to 100000, and the default comes from `roomproto::DefaultMaxRooms`. The usage string and description have to name the new form and say that room event lines start with "room CODE".

Loading settings goes like this. Scan the levels folder, either the given one or `programLevelsFolder()`, and sort it. Read every `.cou` in the courses folder, falling back to `shippedFolder("courses")`, and sort the file list so the offer order is stable. A file that cannot be read as a course, or that names a level missing from the library, is reported on err and left out. One bad file should not stop the host. An empty course also counts as unplayable. `--course` is loaded with `loadNamedCourse` and has to be playable, otherwise the process exits 1. If a course with the same name is already in the list, its index becomes `defaultCourse`. Otherwise the course is appended, and the index computed before the append equals the new position, so the arithmetic works either way. If nothing is left to offer, the host says so and exits 1. A directory iterator error leaves the file list empty, which, without `--course`, ends up at that same message.

One edge is that `match` is still created in `serve` even in rooms mode. It is harmless there, since rooms own their own matches. The library must outlive `RoomHost`, which it does because the library is declared in `serve` and `RoomHost` lives inside `hostRooms`.

Tests should run the real process with `--rooms --port 0` against a temporary levels and courses folder. They should check that the listening line appears, and that rooms can be created and joined by code and played at the same time. They should cover the refusals, including that a code is needed for a classic client when no `--course` is given, and that a room starts on the creator's request. They should also check that an old-protocol client lands in the default room when `--course` is given. Parser refusals for mixing flags are worth a quick test too.